When an atom container holds many atoms that have children of their own, each new child list gets its own allocation, or at least the allocation pattern of a general-purpose double-ended queue. This makes building large data sets slower than it needs to be and adds memory churn. Children lists must still never move once handed out, since atoms point at them. Building a container with thousands of parent atoms should need only an occasional allocation, and small containers should stay cheap.

Today OpaqueQTAtomContainer keeps the root's child list inline in rootKids and makes every other list through newChildren(). That function lazily creates a std::deque<Children> behind a unique_ptr and calls emplace_back on it. A deque keeps element addresses stable on push at the back, which is why it was chosen, but its block size is fixed by the library and it is not tuned to how this container grows. I want growth to be geometric, so that a container with many parent atoms calls the allocator only now and then and not once per list.

My plan is to keep a vector of raw blocks, kidsBlocks, together with kidsInLast, the number of lists used in the newest block, and kidsLastSize, that block's capacity. The first block holds 16 lists. Each later block doubles the last one, with a cap of 4,096. Every Children is built with placement new, so a list never moves once it is made. For bad_alloc, I reserve the vector slot before the malloc. That way, if push_back ran out of memory after the malloc, the block would not leak. A null from malloc throws std::bad_alloc, which matches the "throws" note on newChildren. The deque header then has no use left here and can go.

Since I manage these lists by hand, the destructor has to destroy them itself. It walks the blocks again with the same size sequence: 16, doubling, capped at 4,096. Every block is full except the last, which holds kidsInLast lists. It runs ~Children on each used list and frees the block. That size sequence must stay in step with newChildren. A test should build a container with enough parent atoms to span several blocks, including past the cap. It should check that the children stay reachable and correct, and run under a leak checker so that teardown frees everything.